The test helper that decides whether a push button's caption is cut off gives wrong answers. It estimates the room for the text from generic frame and margin metrics, which do not match how the style actually lays out a push button. Default and auto-default buttons are the clearest case, since some styles reserve extra space for an indicator on them. The check should use the real area the style draws the caption in, so truncated captions are caught and fitting ones are not flagged.

Right now `BotonCorta` only takes the fine-grained path for a `QPushButton`. Other buttons fall back to comparing `sizeHint().width()` with `width()`. For a push button, the check adds `PM_ButtonMargin` and twice `PM_DefaultFrameWidth` to the caption's advance (with the `SinAcceso`-cleaned text) and compares that with the button's width. It also adds twice the frame to the font height and compares that with the height. Both metrics are queried with a null option, so the style gets no button option saying this is a push button, let alone a default or auto-default one. Some styles reserve extra room for the default indicator. Others treat the margin differently from a plain sum. The estimate can therefore drift either way from what is really painted.

The better source is the style itself. I'll build a `QStyleOptionButton` from the button with `initFrom`, the text, and the `AutoDefaultButton` / `DefaultButton` feature flags. Then I'll ask for `SE_PushButtonContents`, which is the rect the caption is drawn in. After that the comparison is simply text advance against the rect's width, and font height against its height. I'm not adding an icon or menu indicator to the option for now, so buttons that have them may still be judged a little generously; that probably deserves a look. Non-push buttons keep the size-hint comparison. A test should check three cases: a default push button whose caption fits a plain button but not the indicator-reduced area, a comfortably sized button, and a button too short for the font.